The hero's movement code repeats itself and leans on bare numbers. His body and hurt boxes are written as literal offsets inside the functions that set them. The floor probe divides by an unexplained 5. The "check the cells beside him, then step or snap flush to the wall" logic is rewritten at each place he moves sideways, with facing handled as raw 1 and 0 values. I want one shared description of his body shape and one shared sideways step that works for either facing. The point is that walking, dashing, moves and knockback all behave the same way and are easier to adjust. Gameplay must not change.

Right now `SetStandardPlayerBoxes` writes the push box as (x + 4, y + 8, 16, 28) and the hurt box as (x + 4, y + 4, 16, 24) straight from literals. `SetLowPlayerBoxes` writes (x + 4, y + 16, 16, 16) for both. `IsFloorProbeSolid` reads the row below his feet offset by `stateTimer / 5`. There is no shared sideways step. The snap helpers exist, but the code that moves him probably does its own column probe, chooses `SnapPlayerLeft` or `SnapPlayerRight` by testing facing against 1, and then adds or subtracts the speed. That copy belongs at each call site, and I still need to check where those sites are.

I'll keep the box numbers as named shape constants in the header and place them through one helper. They are centred in the 24-pixel width, so I place them fixed with `PlaceFixedPlayerBox` rather than mirroring them through `PlacePlayerBox`. That keeps the boxes independent of facing and of how mirroring rounds. For the sideways step I add three pieces. `SnapPlayerToward(facing)` picks the snap by facing. `IsPlayerSideOpen(facing, reach)` probes a one-pixel column at `p.width - 1 + reach` past x, mirrored with `MirrorOffsetX` for left-facing. I want to confirm that the mirrored column lands at x − reach. The probe rows are `PLAYER_SIDE_PROBE_Y` below his top and his last row. `SlidePlayer` either moves by `FacingSign(facing) * speed` or snaps and returns false. Probing at reach equal to speed tests the column his leading edge would enter.

`PLAYER_RISE_DIVISOR` has to equal the old 5, and the new side-probe row has to match whatever offset the existing probes used. The callers in the movement, moves and knockback code then switch to these helpers. Tests should cover four things. The box rectangles must match the old literals for both facings and both shapes. A slide into a wall must snap flush and return false, the same for left and right. A slide into open space must move exactly `speed` pixels. The floor probe must hit the same rows as before across the rise timer.